When a record file is opened for playback, indexing can take a long time on a large file. It keeps reading to the end even after the receiver is told to stop. A full index also raises a blocking "Too many key frames inside the file." box from the player thread. Stopping should end indexing promptly, and the warning should appear once without blocking the player or holding the file open. The header comment should document both behaviours.

Today index_record_file walks every whole record and adds key frames up to RECORD_INDEX_MAX. The header gives its returns as 0, -1, -2 and -3. When the index fills, it calls error_box directly, which blocks the player thread while it still holds the file. A stop request during the walk is not checked, so a long file is read to its end. The caller checks receivers_stop only after build_index returns. I'll check rx_stopping after each record and return -7, the same code the dat indexer uses. I'll also hand the box to the window loop through post_link_error_box, still once per build. The caller tests rx_stopping before looking at the result, so -7 is not reported as "Error in creating index file.".

The declaration's comment needs the new -7 return and the note that the overflow warning is posted once for a box on the window loop. A test should pin down two things. A full index yields exactly one "Too many key frames" notice. With status set to RX_STOP, a rebuild returns -7 after reading at most one entry.